The settings file class has launcher policy mixed into it. Its one-time clean-up of duplicate Java version reports is hard-wired to the Java section, and it also sets the "already cleaned" marker itself. So the class cannot be reused on any other section, and the launcher cannot see whether anything was actually trimmed. Settings keys are also written as loose section and key string pairs in many places, which makes typos easy. I want a general operation that keeps only the first line of a named section and reports whether that section was found. The launcher should decide when to record the marker. Every settings key should be defined once.

Today `Settings::DeleteDuplicateJavaVersions` reads the whole file and splits it into lines. It looks for a line matching the fixed `[JAVA_VERSION]` header, ignoring case, and returns quietly if there is none. Otherwise it hands the header position to a helper that deletes every line of the section except the first. It writes the file back atomically with CRLF line endings and then writes `DELETED_DUPLICATE_JAVA_VERSIONS=TRUE` into `[START_UP]`. The launcher reads that marker with its own private constants and calls the clean-up while the marker is still "FALSE". So the knowledge of which marker exists and which section it guards lives in two places. The file-editing class also carries a piece of launcher bookkeeping it has no reason to know about.

I'll turn the method into a generic `KeepFirstLineOfSection(section)`. It builds the bracketed header from the name and returns whether that header was found. To free up the name, the file-local helper becomes `KeepFirstLineAfter`. The launcher gets a small local `DeleteDuplicateJavaVersions` that writes the marker only when the section was found. That matches today's behaviour: the early return skips the marker, so a file without the section keeps "FALSE" and the clean-up is tried again on the next start. I could instead leave the method in `Settings` and pass the marker key in as a parameter. That would still tie the class to a "do once, then flag" pattern. Returning a bool is simpler and lets the caller own the policy.

The stray string pairs get the same treatment. I'll put named keys in one header, each probably holding a section and a key, with `section` as one of its fields. `Settings` will need `ReadText` and `WriteText` overloads that take a key plus a value or default. `IncrementCounter` will take a single key instead of two strings. Then I'll move the callers over. That covers the launcher's start-up check and `RecordLauncherVersion`, the update-error display with its `ReadCount` helper and the `LAST_ERROR_STATUS` and `DISABLE_ERROR_DISPLAY` writes, the network notice's `DisableKey`, which now returns a key reference, and the download source record. The step-keys type behind `keys->flag` and `keys->counter` probably needs its fields changed to keys too, so that needs a look.

The edge cases should all carry over unchanged. Matching is on the whole line, without regard to case, so `[java_version]` is found. A header followed by a trailing space is not found, and that file stays byte for byte as it was. An empty file returns false. An empty section must keep the next section's lines. A bare `[` does not end the section, but an untrimmed ` [CONFIG] ` does, and headers are written back trimmed. A header on the last line with no line ending gets a CRLF added. A missing file must still throw `std::runtime_error` and must not create the file.

The table-driven test changes shape. Each case gains an expected `found` value. The expected output no longer includes a `[START_UP]` marker, since `Settings` stops writing it. In the case that starts with `DELETED_DUPLICATE_JAVA_VERSIONS=FALSE`, that line should stay FALSE in the output. That pins down that the marker is now the caller's job.

The test should also keep checking that `vrh.cfg` is the only file left in the directory afterwards, so the atomic write leaves no temporary file behind. The missing-file test calls the new method with "JAVA_VERSION". The counter test passes a braced section and key pair to `IncrementCounter`.